The second-order increment tests check that an imposed support settlement, folded through the geometric coupling of a compressed column, matches the same column loaded by the resulting reactions. That check only covers supports whose frame lines up with the global axes. A support whose local frame is turned about Z, with a settlement given along the turned axis, is not exercised. A slip there, such as folding in global instead of support axes, would go unnoticed. I want a regression test that pins down the round trip for a turned support under second-order analysis.

The existing test `SecondOrderFoldsTheDisplacedSupportsGeometricCoupling` imposes a settlement at a support of a compressed cantilever. It reads the reactions and checks that applying those reactions as nodal forces on the unsupported column reproduces the displacements. All of this happens in global axes. The builder lets a support carry `rot_alpha`, so a turned support is a real case. The displacement the user gives through `load::SupportDisp` is along the support's local axes, and the reactions are probably reported in global components. In the second-order path, the fold of the geometric stiffness against the prescribed DOF has to rotate through that frame. Nothing checks this yet.

I'll write a new test, `SecondOrderFoldsTheCouplingOfATurnedSupport`. I take the cantilever and copy it. On the copy I add a support at `kTip` that fixes only its local dy, turned by alpha = 0.3. I compress it with 0.6·kPcr before activating the prop, so the prop takes none of P and both columns carry the same axial load. Then I switch to `Regime::SecondOrder` and impose delta along the turned y. From the reactions I take the global fx and fy, and I assert that fy is nonzero so the comparison is not vacuous. On the plain column I apply the same compression, switch to second order, and apply the nodal force (fx, fy). I don't compare against a rotated analytic formula. This equilibrium round trip checks the frame handling from both sides without my needing the buckling closed form.

The settlement is an increment on top of the compressed state. So I project the displacement change onto the turned y, as −sin α·Δx + cos α·Δy. The baseline for Δx and Δy is a run with compression only. The imposed run must hit delta to 1e-12, since the value is enforced. The loaded run must hit it to 1e-9. The loaded run's tip dx and rz must match the imposed run to 1e-9, which catches a fold done in the wrong frame even if the projected dy happened to agree.

Nothing else needs editing for the test itself. If the assertions fail, the second-order fold for rotated supports will need a fix. I should check that the local-to-global handling of supports with `rot_alpha` is applied in the geometric-coupling right-hand side, not just in the linear solve.